Loading an image by path trusts the input too much before it knows it has a BMP. Pointing the loader at /dev/zero makes it keep reading and growing its buffer until memory runs out. A huge regular file, even a sparse one, gets a buffer as big as the whole file. A large file of another kind is read in full before the decoder rejects it. I want input that is not a BMP stopped after a small read, with the usual "not a BMP file" error. I want anything longer than the biggest picture the decoder's limits accept refused with a clear "too large" error naming the path.

Today ReadFileBytes opens the path and uses fstat for a regular file with a positive size. It sizes the buffer to the file size plus one, or to 64 KiB otherwise. Then it reads in a loop, growing to the larger of that capacity and double the bytes used. Nothing bounds the growth and nothing looks at the content, so reading a character device like /dev/zero, which never returns end of file, never stops. The buffer keeps doubling until ResizeOrThrow fails. A regular file's size is trusted outright. LargeFileBytes has the same blind spot: any regular file at or above BigBufferAllocator's kLarge threshold gets a buffer of its full size and is read through, whatever it holds.

I'll fix it with two cheap checks at read time, leaving the decoder as the place that explains failures. The first is a ceiling on length. The decoder's limits allow at most 2^28 pixels at 4 bytes each, which is 1 GiB. Adding 64 MiB of headroom for headers, a colour table and slack gives 1140850688 bytes. No longer file can decode, so I refuse it with "too large: more than N bytes (the limit for a BMP file)". A regular file whose stat size already exceeds the cap fails before any allocation. For streams, the cap cuts each resize down to the ceiling plus one byte, and having used more than the ceiling is an error. The extra byte is what lets a stream that keeps going past the cap be detected. The second check is the magic: after every read, if at least two bytes are in and they are not 'B' 'M', I stop reading. The decoder then reports "not a BMP file" itself, so there is still one wording for that error.

For the magic check to help, the first read has to be small even when the file size is known. Otherwise a 5 MiB text file would still be allocated whole before the check. So the first resize is always 64 KiB, and later resizes jump to the stat size plus one, or double, as before. That costs one extra resize for real BMP files larger than 64 KiB. I accept that in exchange for not allocating up front. The check treats fewer than two bytes as "could still be BMP", so a one-byte first read doesn't abort early. Empty and tiny files still reach the decoder.

LargeFileBytes needs the same guards, or the huge-buffer path would get around them. I'll take that path only when the size is within the cap and a two-byte pread at offset 0 returns 'B' 'M'. Otherwise it probably falls back to the ordinary reader, which then applies both checks; I still need to confirm that fallback. Using pread leaves the file offset at zero, so the read loop that follows still starts from the beginning.

The tests should pin down the exact messages. Loading /dev/zero must give "/dev/zero: not a BMP file" and return. A valid BMP header truncated up to 3 GiB as a sparse file must fail with the too-large message and the 1140850688 figure, without using disk. A 5 MiB non-BMP file, big enough for the huge-buffer path, must report "not a BMP file".